When a test case adds a record, saves its position and then returns to it, the check accepts only user error 13 as the refusal. On servers that cannot return the row an add stored, an added record with no unique key of known value names no row, and the return is refused with user error 101. The case then fails wrongly. That refusal should be accepted for that case only, and coverage should count it under its own error number.

Today bSavedAdd runs the add on both host and server, takes a position with SavePosition, and later returns to it. When the return fails, any error other than 13 fails the case, and coverage counts refusals under a fixed "user error 13" key. On a server where bServerReturnsRows() is false, the host cannot tell which row an added record is unless a unique key of known value picks it out. So error 101 is a correct answer there, not a bug.

I need the record's values right after the add, before the position is saved. I read them with m_host.bValues over SourceItems() and fail if the buffer cannot be read. I then compute once whether the record names no row: the server does not return rows and bKnownKeyAfterAdd(after) is false. Error 101 is accepted only when that holds, so a 101 anywhere else still fails. The coverage key uses the actual nId, which keeps 13 and 101 counted apart. Tests should cover three cases: 101 when both conditions hold, 101 when a known key exists (it must fail), and 13 unchanged.